The XML on-disk tests, like the file I/O tests, build their own scratch folders from the process id and the test name, and wipe and recreate them by hand. The ini tests already have a temp folder helper. All three should share one, so each test gets a fresh, unique folder that is cleaned up afterwards.

Today XMLFileOnDisk's SetUp joins temp_directory_path with "vantor-xml-", the pid and the current test name, runs remove_all and then create_directories. TearDown runs remove_all again. FileIoTest repeats this with its own prefix. The name is predictable, and a parameterized test name containing '/' would probably make it a nested path. The ini tests' TTempFolder already asks mkdtemp for a unique directory. So I'm moving it from core/ini into support, renaming its pattern prefix from "vantor-ini-" to "vantor-test-" because it is no longer ini-specific, and updating the two ini test includes.

In the fixture I hold a TTempFolder member and keep m_folder as a const reference to m_temp.Path(), so Path(name) and the test bodies stay as they are. m_temp must be declared before m_folder so it is built first. I still need to check that Path() returns a reference to a member and not a temporary, or the reference would dangle. I also need to confirm that TTempFolder's destructor removes the folder. FileIoTest still needs its TearDown to restore owner permissions, which works because TearDown runs before the fixture's members are destroyed. The existing tests passing unchanged is the check.